The editor builds a string "with room to grow" in three places: when the whole text is replaced, when a span is copied for a replacement, and when the editor takes its own copy of the text. Each place writes the reserve-and-size steps a little differently, and one uses append. That makes it easy for them to drift apart. The comment on the span copy is also hard to follow. I want all three to make such strings the same way, with no change in behaviour, and a comment that plainly says when the span copy reuses the saved room.

Today `replaceText`, when it replaces everything from position 0, makes an empty QString, reserves `grownCapacity(length)`, resizes to `length`, and lets `fill` write into it. `copyOfSpan` takes `replacedRoom_`. If that string is not detached or is too small, it makes a fresh one with the same reserve, then resizes to `length` either way and copies from `text_`. `ownText` reserves `grownCapacity(text_.size())` and appends `text_`. All three are the same idea: a string of the wanted length whose extra capacity costs no memory until written. They say it three ways, and the explaining comment sits only in `replaceText`.

I'm putting that idea into one small file-level helper next to `grownCapacity`, and the comment moves onto it. `replaceText` keeps a shorter comment about why the room matters there. In `copyOfSpan` I turn the test around so the reuse case reads first: if the taken `replacedRoom_` is detached and its capacity is at least `length`, resize it in place; otherwise use the helper. The copy from `text_` and the store back into `replacedRoom_` stay as they are. The early return for `length == 0` stays too. I also rewrite the comment above `copyOfSpan` to say what it returns and when the saved room is reused. In `ownText` the helper gives a sized string, and I copy `text_` into it with `copy_n` rather than appending. The result is the same and the path matches the others. The `bad_alloc` catch still covers the allocation.

One thing to check is that resizing a string just after reserving keeps the larger capacity. That is what gives a later lengthening edit its room to work in place. A test should pin down a few things. After a full replacement, and after `ownText`, the text matches and the capacity is at least `grownCapacity` of its size. `copyOfSpan` returns the right characters. When `replacedRoom_` is detached and big enough, it reuses that buffer. When it is shared or too small, it makes a new one.